The program's model host still leaves the side panel and the palette unconnected. The model can ask to set the X, Y, Z and H sliders, to disable one of the X/Y/Z sliders, or to show or hide the palette dialog, and nothing on screen reacts. The header's TODO lists these as pending. The model's requests should now reach the real modelling-job panel and palette window, so that the panel's sliders follow the model's state and the palette appears when asked.

Right now the program host implements message boxes, library button captions and the delete-cube counter. The side-panel and palette hooks are only a TODO in the header, so the model's calls into them have no effect on the window. The panel and the palette dialog exist as globals, g_modelingJob and g_pPaletteDlg, so the fix is to override each hook and forward it. I am also trimming the TODO down to the background picture, the LEGO slider and the size text.

Each slider setter takes value, min, max, single step and a page argument. The page step is always 1, so I drop that argument and pass only value, min, max and step to the job's SetSliderX/Y/Z/H. I am not re-deriving the page step here. For DisableSlider, the job has no dedicated method, so I index its sliderX, sliderY and sliderZ members directly. That relies on those members being reachable from the host; I still need to check that they are public, and if not, add an accessor. Axes outside 0..2 do nothing, so H can't be disabled through this path. A null job or null palette also makes every call that uses it a no-op. This matters because the model may fire these calls before the dialogs are built.

Tests should check three things. Each setter should pass exactly value, min, max and step to the matching job slider. DisableSlider with 0, 1 or 2 should disable the matching slider, while -1 or 3 should leave all of them untouched. ShowPaletteDialog should toggle the palette's visibility. With no job or palette present, every call should be a harmless no-op.